When a checkpoint folder is copied with cp -al, its lock files come across as hard links. They share an inode with the original folder's, so they share its locks. A run in the copy is then refused, or waits, while a run holds the original folder, even though the two folders are unrelated. Each folder should have lock files of its own. Two runs in the same copied folder must still exclude each other, and the original folder's lock file must be left alone.

OpenLockFile already guards against planted objects. It removes a symlink, FIFO or device sitting under the lock name rather than opening it, and after opening it checks with fstat that the descriptor is a regular file. A hard link passes every one of these checks, because it is a genuine regular file. Locks belong to the inode, though, so a link made by cp -al ties this folder's lock to the source folder's. The sign is st_nlink above 1. I add that condition to the success test after fstat. When the file is regular but linked, I close it and give this folder a fresh, empty file under the same name, then go round the loop again to open that file. I don't unlink the name and recreate it, because that leaves a moment with no lock file at all, during which two runs in the copy could each create and lock different inodes. Instead I create a pid-suffixed sibling with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR, and rename it over the name. The swap is then a single step. The other folder's link simply drops back to one reference. If the rename fails, I remove the partial file and return the errno.

The test copies a folder with cp -al while a run holds it, and starts a run in the copy. It checks that this run writes rows, that a second run in the copy with --force is still refused with status 1, and that the original's lock file ends with a link count of 1.